In author mode the navigator can change a document's font, colours, user-mode options and help link. There is still no way to open another navigator file, to save the current one, or to save it under a new name. Closing the window also drops any such edits without a word. Authors need working File Open, Save and Save As commands. They should be asked before unsaved changes are lost, whether on open or on exit. If a file can't be read or written, they should see why, and their document should stay as it was.

Right now the frame handles font, colours, user-mode options and link-to-help. In author mode those write straight into doc_.Values, but nothing records that the document changed. There is also no file command at all. CloseWindow either hides the frame or saves settings and quits, so an author's edits vanish. The document can only be loaded at startup, through a local load helper that reads bytes and deserializes them in place.

The document side is getting Open, Save, a Modified flag and Title. Open reads into a fresh document and only replaces itself on success. Save writes atomically and clears Modified. On the frame I need three pieces. saveModified asks "Save changes to <title>?" with Yes/No/Cancel: Yes saves, No goes on, Cancel stops. saveDocument(askName) shows the save dialog when asked or when the document has no path yet. openCommand calls saveModified first, then the open dialog, then doc_.Open. I keep the pieces separate so that close, open and both save commands share the same question and the same save path. Pushing the prompt into the document would be wrong, because it shouldn't talk to the user.

The Modified flag has to be set wherever an author edit lands. fontCommand sets it only after the early return for non-authors. colorsCommand and userModeOptions set it only when the dialog returns IDOK, and link-to-help does the same. Cancelled dialogs then leave the flag alone. I'm trusting that those dialogs don't write into Values on Cancel; I should check that.

For the save dialog I propose SaveAsName(doc_.Title()). Before the first save that gives "Untitled.ltp"; after that it comes from the current file title, which SaveAsName apparently cuts at "#". The initial directory is the current file's folder when there is one. Before writing I store the window rectangle, as logical coordinates, into Left/Top/Right/Bottom, so the file remembers where the author left the navigator. Save failures show the error text in a stop box and return false. That way Modified stays set, and a close or open that was waiting on the save does not go ahead. Open failures show the path-prefixed error and leave the old document and path alone. After a successful open I reset the topic fields and restart the view's link.

CloseWindow calls saveModified only in author mode, and only on the real close after the hidden branch, so readers are never asked. The three new commands are enabled only for authors. The startup load helper should switch to doc.Open too; it then reports the error as Open formats it and gets the same keep-on-failure behaviour.

The test should drive the commands through the fake services. A first Save proposes "Untitled.ltp", records the path, clears Modified, and the file reads back with its items. A rename fault during save leaves Modified true and shows a message naming the file. On open with changes, Cancel shows no file dialog, and No opens the new file with the question "Save changes to guide?". A damaged file is refused and the previous document stays. Save As proposes the current title and stops cleanly when the dialog is cancelled. Closing with changes asks, and Yes saves before the frame goes.